Two small pieces of logic are copied around the snapshot code. NodeRange carries its own arena for copying block keys (a chunk list, a cursor, a remaining count and a keep_key method). The snapshot builder and the live graph source each hand-roll the same binary search over little-endian stored ids. I want each piece written once and shared, so the copies cannot drift apart and the call sites read simply.

NodeRange now keeps a vector of unique_ptr<char[]> chunks plus key_at and key_left. keep_key copies a key into the current chunk, or starts a new one of at least 64 KiB, and returns a view of the copy. Empty keys get an empty view. join_ranges moves each range's chunks into the builder's key_blocks_, and emit_strings and emit_stored_strings release them. I'm replacing all of that with a TextBlocks member whose keep() does the same thing. The builder then holds a vector<TextBlocks> and moves each range's whole object into it, instead of splicing chunk pointers. That takes away the iterator include and the back_inserter. Moving the object must keep its chunk addresses stable, because the texts views point into them. The chunks living on the heap, apart from the object, is what guarantees that.

Both slot_of lambdas do a lower bound over the first `slots` 8-byte ids, so they become calls to a shared lower_bound_u64(ids, slots, id). For the live source that means including section_bytes.h. Its stored_id(mid) probably reads the same little-endian value, but I still need to check. Tests should cover these cases: an empty key, a key larger than 64 KiB, key views still valid after join_ranges, and slot_of at 0, in the middle, and past the end.